The pass that fixes up addresses in the compiled code skips bad records silently. A record might point outside the code, or name a parameter cell that does not exist. The compile is then still marked as done and the image can run, even though it does not match its records. Such a compile should fail with an error so that a half-patched image is never run.

Right now RefreshExeAddressCodeInPointer walks two lists. For each entry in ExeAddressList it checks that p is non-negative and that p + 5 does not exceed PExeAddressCode. If so, it writes 0xB8 and the low 32 bits of the following address. For each ExeAddressPMList record it looks up the cell with FindParameterIndex and checks that ExeIndex + 4 fits. If any of these checks fails, the record is skipped with a plain continue. The stack and temp-data slots at offsets 1 and 6 are written anyway, and Compiled stays true, so LowerForHost runs and the image counts as usable. That is the gap: a skipped record leaves a stale operand in place, and nothing reports it.

I plan to keep the existing bounds checks. Each one that fails will set a local flag. After the two fixed writes, if the flag is set, I set Compiled to false and raise TCompileError::CodeTooLarge, before the LowerForHost step. I'd rather not return early from inside a loop, because collecting every failure and still doing the fixed writes keeps the pass's behaviour uniform. Reusing CodeTooLarge avoids adding a new error code, since an out-of-range offset is really a size problem. An unknown cell name is a stretch for that code, but it still fails the compile. The test should cover three cases that must each give CodeTooLarge: a parameter that does not exist, a record past the code length, and a code-address record sitting at the very end. It should also check that a clean buffer still ends with error code 0.